The gifts-by-guests report sorts guests by last name, then suffix, then first name. Other reports order guests by last name, then first name, then suffix. The report should use that same order so the same names list alike everywhere, for example the way the directories group and band them.

In rptGiftsByGuests::startReport the query orders by GLName, then GSuffix, then GFName, each COLLATE LOCALE, and then by GroupID, PartyName, PartyID, PartyOrder and GiftOrder. Because the suffix comes before the first name, a "Zed Smith" with no suffix can land ahead of an "Anne Smith Jr.". Other reports are moving to last name, first name, suffix. The guest-tables report gets the same swap.

The other reports, apart from the guest-tables one, build their ORDER BY with platform::nameOrderBy on a GuestNames prefix. This query uses unqualified aliases, GLName, GFName and GSuffix, coming from the select over familyTables and OtherGifts. Using that helper here would need a look at what it emits, and it might not fit the aliases. So I only reorder the three name keys in place. The tie-breakers after them stay the same. A test should show that two guests with the same last name sort by first name before suffix, and that gift order inside each party is unchanged.